The gRPC test fixture always runs the server's policy/rules streams on their default period, which the fixture's field comment gives as 30 s. Tests need a way to set that reload interval per setup, so they can exercise periodic rule reloads without waiting on the default.

Today GRPCSetup carries knobs such as tls, general_tls, stop_grace and unknown_watch_wait, and GRPCTest builds its config from them. It never touches cfg.rules.reload_interval, though. Every test therefore gets whatever the config's default is, which the field comment gives as 30 s. A test that wants to see the policy streams push a refreshed rule set would have to sit through that period, or could not observe a reload at all.

I'll add a rules_reload_interval duration to GRPCSetup, defaulting to zero, and copy it into cfg.rules.reload_interval next to the TLS fields. Zero meaning "use the default" keeps every existing test behaving as before, so I don't need to pick a fixed short value for all tests. That matters because a short fixed value would add background reloads everywhere. A test using the new knob should set a short interval, change the rules, and check that the stream sends the update within a few periods.